The test helper that makes every file the process writes behave as on a full disk is wordier than it needs to be. I want it shorter and plainer, with the same behaviour, so the full-disk test that relies on it stays easy to read.

Today the helper does its work in its constructor. It ignores SIGXFSZ, reads RLIMIT_FSIZE into a private m_saved, copies that, lowers rlim_cur to the given byte count and calls setrlimit. The destructor restores the saved limit. The behaviour is fine. The form is heavier than it needs to be: a class with public and private sections, a file-level comment set apart from the type, and a three-line copy-then-patch of the rlimit. I make it a struct with one saved member and put the comment on the type. I build the new limit directly from the byte count and saved.rlim_max. That keeps the hard limit exactly as the old copy did, so nothing changes for the caller.

The edge cases stay as they were. A byte count above the hard limit still makes setrlimit fail unnoticed, because return values are still ignored. SIGXFSZ is still left ignored after the object dies. The constructor's signature is the same, so the full-disk test that builds it from the value file's size needs no change. That test still pins the behaviour: writes past the limit must fail with EFBIG rather than kill the process, and the limit must be lifted afterwards.